When several news accounts connect through a Tor SOCKS proxy, all of their connections go out with the same SOCKS credentials, or with none. Tor can then put them on a shared circuit, which links the accounts together. Each account should send its own random credentials through Tor. A proxy's own user name must still be kept, and proxies that are not Tor must be left alone.

Right now every account's connection uses the one proxy settings struct as it is, so Tor sees the same credentials (or none) for all of them. Tor keeps streams with different SOCKS credentials on different circuits. I want a small header-level helper that takes the proxy by value and returns the copy a given account should use. That is better than changing the shared settings, and better than special-casing inside the SOCKS 4A and SOCKS 5 handshakes. The helper only applies when `tor` is set and the version is 4A or 5, since SOCKS 4 has nothing Tor isolates on. It sets `auth` and `user`, and sets `password` only for SOCKS 5. For 4A the user id alone carries the isolation, so I clear the password.

Edge cases: the proxy already has auth on with a non-empty user, which means that user is kept. Or the account has an empty user or password, which means the proxy is left unchanged. The session code still has to take the account's `tor_user` and `tor_password` and pass them through this helper. A scripted test should check the exact 4A user id bytes and the SOCKS 5 sub-negotiation bytes. It should also check that a proxy's own user wins, that a non-Tor proxy gets no credentials, and that the password never shows up in the pass log.